The JSON reader's parse_error handler carries a comment that doesn't make clear the handler is never reached in practice, so readers and coverage reviewers may take it for a live path. One long line in the array-element handling also breaks the project's formatting. Both should be tidied without changing behaviour.

The Reader's parse_error callback turns a parser exception into a Failure reading "invalid JSON: " plus the parsed message. The input's syntax is checked before reading starts, so this callback should never fire. The current comment states that check as background, but it doesn't say plainly that the handler is dead code. I'll reword it to "Not reached" so nobody writes a test expecting to hit it or counts it as a coverage gap. I'm keeping the handler rather than deleting it: it is part of the parser's callback set, and it gives a sane failure if the earlier check ever changes.

Separately, the line choosing the element kind (kString for a kStringList field, otherwise kRecord) is too long. I'll wrap it after the assignment without changing the expression. Neither edit changes behaviour. Tests should still cover malformed input, such as truncated text or "<html>", failing with "invalid JSON". That message probably comes from the earlier syntax check, and I should confirm where it is produced.